The exhaustive check that the precomputed even-palette lookup agrees with the direct index function only covers records built by the standard helper. A palette record read from a file can carry half steps of 0, and such a record is never tried. Extend the check to include a record with zero half steps, so a disagreement on file-sourced records gets caught. Keep each failure message able to tell apart which record failed.

Today the loop in `HalfStepGoesLowEntriesRunRedOutermostAndTheLookupAgrees` walks a list of division triples. It builds each record with `makeEvenPaletteRecord` inside the loop. For every third 24-bit colour it compares `EvenPaletteLookup` against `evenPaletteIndex` and counts mismatches. Every record therefore has whatever half steps the helper assigns. The test name says the half step goes low, and the helper's records probably all have non-zero half steps. A record whose `halfStep` is `{0, 0, 0}`, as a file may hold, never reaches the comparison. If the lookup table were built on an assumption the helper always meets, nothing would notice.

Because I need a record edited after construction, iterating over division triples no longer fits. I'll iterate over ready-made records instead: the same five helper-built ones plus a 6×4×2 record with its `halfStep` cleared. The unequal divisions keep the channels distinguishable. Building the records up front is simpler than adding a half-step flag to the triples.

The failure message used to print the divisions, and those are gone from the loop variable. I'll print `record.colorCount` instead. The counts probably differ across these six records, so a failure still identifies which one, but I should confirm that `colorCount` is the product of the divisions. The comment needs to mention the new case.

The test should pin down zero mismatches for every record, including the zero-half-step one. If that case fails, the lookup or the index function needs fixing rather than the test.